The Shift-JIS byte classification (lead, trail, half-width katakana) is kept privately inside the Shift-JIS decoder. The encoding detector now needs the same tests to count invalid Shift-JIS pairs in noisy modem logs, and it also needs the Unicode surrogate and scalar limits. These tests should live in one shared place so the decoder and the detector classify bytes identically.

The shared byte-ranges header already defines the Shift-JIS constants: the lead ranges from kSjisLeadFirst through kSjisLeadMiddleLast and from kSjisLeadUpperFirst through kSjisLeadLast, the trail range from kSjisTrailFirst to kSjisTrailLast with the gap at kSjisTrailGap, and the kana range. It has no predicates over them. The decoder keeps its own copies of those constants and its own IsLead and IsTrail functions. It also tests for kana with an inline comparison. The detector is about to score invalid Shift-JIS pairs against Shift-JIS, and it needs the same tests. If it wrote a third copy, the two could drift apart, and a pair the detector calls invalid might decode cleanly, or the other way round. So I am putting constexpr noexcept IsSjisLead, IsSjisTrail and IsSjisKana next to the constants they read. I keep the exact bounds, including the trail gap at 0x7F, and I mark them nodiscard.

I am also adding the surrogate bounds 0xD800 to 0xDFFF and the last scalar value 0x10FFFF beside the UTF-8 masks. They are probably for validating decoded UTF-8 code points in the detector or the UTF-8 reader, and that code still needs a look. The decoder has to drop its private constants, bring in the bytes namespace, and use the shared names, including kSjisKanaFirst in AppendKana. A test should pin the edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80 and 0xFC for trail bytes. It should also check that the kana bytes 0xA1 through 0xDF are not lead bytes.